The level zoom on the wave pane takes the whole live ring buffer just to learn the current channel and its type. That ties the view scales to the live ring, so zooming cannot work when the curves come from a replayed recording. The scales should depend only on which channel is being zoomed and what kind of channel it is.

Right now `WaveScales::LevelZoomIn` and `LevelZoomOut` take a `const WaveBuffer&`. They call a private `CurrentChannel` helper that clamps `wave.currentChannel`, then look up `wave.channel[c].type` to choose the step. The step is 2 for temperature or humidity and 1 otherwise. The current channel, the shown count and the display row are moving to the view, and the channel setup comes from the curve source's `Setup()`. Once that happens the buffer is the wrong thing to hand over. I'll make both functions take a channel index and a type, and keep clamping the index to the range 0 to `kChannels - 1` inside. That way a bad index still can't write outside `vscale`. The header then needs `LoggerSetup.h` for the channel types instead of `WaveBuffer.h`.

Passing the whole view in would rebuild the same tie to a larger object, so two plain ints are the better choice. `WaveCommand` works out the current channel and its type from the view's source and passes them in. Tests should check three things: the step of 2 applies only to temperature and humidity, the clamp holds at both ends with the right return value, and an out-of-range channel is clamped rather than used as given.